Two accessors in the generation-tracking header, mayWrite and metadata, are each written as one very long line that runs past the project's usual width. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

The return expression in mayWrite is a single long line. It compares consumedGeneration and publishedGeneration, each loaded with acquire ordering. The metadata accessor also puts its whole body on one line: it indexes metadataOf with the generation number masked by 1 and cast to std::size_t. Both overrun the width the rest of the class keeps to. Short one-liners such as consumed and newest fit and can stay as they are. This is purely about layout. I break the comparison in mayWrite after the == operator and align the second load under the first. I give metadata a normal multi-line brace body.

I leave the expressions exactly as they are: the same operands, the same memory orders, the same & 1 bank selection and cast. Doing it this way keeps the review trivial and carries no risk to the lock-free handshake. I touch nothing else in the file and no callers need to change. No new test is needed. The existing tests of the bank handoff should still pass, since the compiled code is the same.